The test support code drifts from the project's formatting style. One-line function bodies sit on the same line as the signature, and long calls run past the column limit. I want these helpers and the other test files brought in line with the formatter's output, so that future diffs show only real changes and not whitespace noise.

In this file, `roadsAreIdle` is written as a one-liner with its body on the signature line. The `QTest::qWaitFor` call in `waitForRoadsIdle` passes a multi-line lambda and a trailing `timeoutMs` in the cramped form a human typed. Neither matches how the formatter lays things out: it puts braces on their own lines for free functions and breaks the lambda onto its own argument line with the timeout after it. The other test files show the same drift, including short member bodies, long `QTest::newRow` chains, a stray blank line and over-long string concatenations.

I reformat only. Behaviour must not move at all. The two-consecutive-idle-checks logic, the lambda's capture of `idleChecks`, and the return value stay exactly as they are. Renaming or restructuring would muddy the diff. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.